The offscreen test fixture wraps the frame's mouse entry points in `down`, `up` and `move` helpers. Each helper only builds a point and passes it on, and each has its own default buttons. The editor control tests call these helpers. The wheel case in the same switch already calls the frame directly, so tests reach the frame two different ways. I want the fixture reduced to setup and frame inspection. Tests should drive mouse events through the frame itself, the way the window back end does. The existing control scripts must still pass unchanged.

Right now the scripted test loop calls `fx.down(s.x, s.y, s.buttons)`, `fx.up` and `fx.move` for mouse steps. The wheel step calls `fx.frame->onWheel(CPoint(s.x, s.y), ...)` directly. The helpers add nothing beyond building a `CPoint` and calling the matching `onMouseDown`, `onMouseUp` or `onMouseMoved` on the frame. They also hide default buttons: `kLButton` for down and up, 0 for move. I plan to remove them from the fixture and have the tests call the frame directly.

In the scripted loop, every mouse call passes `s.buttons` explicitly, so the defaults never matter there. I build one `CPoint at` per step and pass it to all four mouse and wheel calls. That also makes the wheel case look like the others.

The save/load button test is the one place that relied on a default. `fx.down(60, 685)` and `fx.down(60, 70)` used the implicit `kLButton`. I write that out, and loop over the two points so the test still expects `kMouseEventNotHandled` at each. The key press expecting -1 stays as it is.

The file-level `Log` alias appears unused, so I drop it. Before building I still need to check that nothing in this file refers to it, and that no other test calls the removed helpers. Any such call would fail to compile, so a build settles it. No new assertions are needed; the existing scripts should pass exactly as before.